With more than one restore job, the backup is downloaded in full before the named database is checked, so a database that cannot be replaced is only reported after a long download. Every backup also waits for the full download, even when it could be restored as it arrives. The database should be checked first. Only a custom archive restored with several jobs should wait for the whole file.

Right now the multi-job path downloads the file first. It then runs CheckArchive, which detects the format, calls CheckKind and, for anything but plain SQL, runs pg_restore --list. Only after that are the named database's checks done. The one-job path checks first and streams, and RestoreIntoTemporary learns the format from the head with DetectArchiveFormatOfHead. I want both paths to check first and start the streamed download. Only after the head shows a custom archive and FJobs > 1 should the code wait, since pg_restore -j needs the whole file. Deciding on the format rather than on the job count alone lets other formats still restore as they download.

To wait, I will add ReadToEnd. It drains the TStreamedBackup in TDumpReader::BlockSize blocks and drives the download progress. A qScopeGuard resets that progress even if a read throws. The end of the stream comes only once the backup is whole and checked. Then I split the --list run out of CheckArchive into ListArchive so that this path can reuse it, and I set streamed to nullptr so RestoreArchive reads targetPath. The "restored as it downloads" log line moves after format detection, and a new line announces the jobs wait. The sequence tests need a new event order (checks, download, check archive), and the end-to-end log expectations change to match.